The simulated mail HTML body escapes run text and style with its own small routine. That routine only swaps markup characters. It passes through control characters XML forbids, lone surrogates and invalid UTF-8 bytes, and line ends go through as raw characters. The PDF XMP packet has the same problem with its own escaper. I want mail bodies to escape text the same way the OOXML writer does, so all simulated output is well-formed.

Right now htmlBody runs both the CSS style string and each run's text through a local htmlEscaped. It replaces &, <, >, " and ' and copies every other byte as it is. The OOXML writer already has a better xmlText. It walks the text by code point, turns lone surrogates and bytes that are not UTF-8 into U+FFFD, and drops characters XML does not allow. It also writes tab, LF and CR as numeric references so a reader's attribute normalisation keeps them. Keeping several near-copies means they drift apart; pdf_render has its own xmlEscaped too. So I'm moving xmlText, with allowedInXml, into a shared sim/xml_text unit. The mail body, the OOXML writer, the office-properties header and the PDF XMP code will all include it, and the local escapers go away.

There is one difference to accept: xmlText leaves the apostrophe alone, while htmlEscaped turned it into &#39;. That is fine here because every attribute this code writes uses double quotes. Tests should check that a run with '<', '&', '"' and a newline comes out as references. A control byte such as 0x01 should disappear, and an invalid UTF-8 byte should become U+FFFD. A style string with quotes should still stay inside its attribute.